A NUL character typed or pasted into a partner's number or name gets past the partner window's checks and is saved. The window should refuse it with a clear message pointing to the offending box. When a quote and a NUL appear together, the quote message keeps priority.

Today the partner window's refusals cover an empty name, a name of invisible characters only (a zero-width space counts as empty), quotes in the number, and a taken number. Nothing catches a NUL. A NUL is invisible in the box, so the user cannot see it, and storing it corrupts the text. The same gap probably exists in the other writers: tree names, operator names, and the column rules that back them. So I want one answer per column, given in each writer's own words, rather than a separate check added to this one window.

The rule is that the first fault found, in the writer's order, names the refusal. A number that holds both a quote and a NUL therefore still gets the existing quote message, the way the window has always answered. For a NUL alone, the number box gets "往来单位编号中含有不可见的空字符（NUL），请删除后重新输入！" with focus on Edtdwbh, and the name box gets the matching name message with focus on Edtdwmc. These rows go into saveRefusals_data next to the existing ones and pin down three cases: NUL in the number, quote plus NUL in the number, and NUL in the name.